The catch-up benchmark's catch_up_ms used to include the scanner's re-query. The re-query now runs once, from the caller, after catch-up finishes, so that time is no longer measured or reported anywhere. With many missed items the re-query costs about as much as the search itself. The benchmark must report it separately, in both the day-by-day and span modes.

Right now catchUp times the scanner's catch-up with a QElapsedTimer-style timer and computes the resident-memory growth. In span mode it also builds a day-by-day baseline and checks each missed moment against it. It then prints catch_up_ms, rss_growth_kib, missed and listed. The scanner used to call requery() at the end of catchUpRows, so that cost sat inside catch_up_ms. Because the caller now re-queries instead, catch_up_ms covers only the search. I want the re-query cost back as its own number, since that is the per-tick work that grows with the missed items.

After growth is taken, I restart the timer, call scanner.requery() and record requeryMs. This keeps the re-query's allocations out of rss_growth_kib, and the requery runs over the rows the catch-up just listed. It also has to run before the span-mode baseline, so the baseline's extra work cannot affect it.

The printf gains requery_ms between rss_growth_kib and missed. Anything that parses this output by field name is unaffected, but positional readers probably need a look. A test should check that both modes print requery_ms and that missed still equals the baseline size.